The main window gives the player no help from the solver. There is no way to ask for the next good pour, to see a full shortest solution from where the vessels stand now, or to check whether a task can be solved at all, both while typing a task in and during play. These should be entries in the "&Игра" menu, with keyboard shortcuts that still work while a line edit has focus. None of them may change the puzzle. A task written as C1,C2,C3/L1,L2,L3/T should also start a game directly, as if it had been picked in the task dialog.

Today the "&Игра" menu built in SetupMenus holds only New, Exit and Tasks, each wired through Guarded. UpdateCommands exists to keep the menu in step with the mode, but its body is empty. Nothing in the window reaches the solver. The model side has the current VesselState and a MoveLog whose first row is the start position, so the solver has what it needs as input.

I am adding three actions: hint, solution and check. Writing the same four calls three times would be noisy and easy to get out of sync. Instead I register them from a small local table that holds a reference to the member pointer, the object name, the caption constant, the shortcut and the member-function handler. The object names let tests find the actions. For shortcuts I use Ctrl+H, Ctrl+R and Ctrl+T, because QLineEdit already takes the usual editing combinations and these keys have to work while the user types a puzzle in. The lambda copies the handler pointer, and the inner Guarded lambda captures by reference. That is fine because Guarded runs synchronously.

Enabling goes in UpdateCommands. A hint only makes sense in Play, because it looks at the log. Solution and check are enabled whenever the mode is not None. The handlers are public and tests may call them directly, so each one also returns early in the wrong mode instead of relying on the disabled state. I still need to confirm that UpdateCommands runs on every mode change, including SetInputMode, and at start-up.

The handlers differ in which position they use. Solution solves from CurrentPosition of the state. If the result is unsolvable, it shows a warning that begins "Решения нет." followed by UnsolvableText. When the player has already reached the goal in Play and the log has rows, I also solve from the start row, LoggedPosition(state, log, 0), so the dialog can compare the player's pour count with the optimum. The player's count at the moment of success is not available today, so Puzzle needs a GoalPours value. It is recorded in Pour when GoalReached is set, as log rows minus the start row. That way later pours do not distort the comparison. Check asks about the task itself, so in Play it uses the start row, while in input mode, or with an empty log, it uses whatever values are current. Hint and check choose an information icon or a warning icon depending on Solvable.

StartTaskCode lets the command line open a task in the window. It parses the code, loads it into the puzzle and calls BtnBeginClick, the same path a dialog choice takes. The whole thing is wrapped in Guarded so a malformed code ends in the error box. Parsing happens before LoadTask, so a bad code probably leaves the puzzle untouched, but I need to check how ParseTaskCode reports failure. The header needs string and a forward declaration of QAction.

Tests should pin down several things: which actions are enabled in None, input and Play mode; that check in Play judges the start position even after pours; that the solution dialog shows the player line only after the goal is reached and with a non-empty log; that GoalPours stays fixed at its first value; that none of the three commands changes the state or the log; and that a bad task code leaves the mode and the vessels as they were.